On a small screen, or on a desktop with a large display scale, the main form cannot fit. Its minimum size, which comes from the panel's designed layout plus the grid, is bigger than the space the screen has. The window then runs past the screen edges, and controls on the right or bottom of the panel, including the exit button, can be unreachable. Where the screen has room, the window must stay exactly as designed. Where it has not, the window should take no more than the screen offers, and every control should still be reachable and clickable with the mouse or by Tab.

Right now the constructor calls setMinimumSize(smallestUsableSize(Panel1, DBGridLijekovi)) and stops there. The panel sits directly in the form's box layout with fixed, designed positions for its controls. The minimum size is therefore a hard floor. When the screen's available geometry is smaller than that floor, the window manager either lets the window overflow or clips it. Nothing in the form reacts to which screen it is on, and nothing reacts when it moves to another one.

I don't want to scale or re-lay out the panel. The controls have designed places, and existing tests check Panel1's geometry exactly. The least intrusive fix is to leave the panel alone and, only when necessary, move it into a QScrollArea that replaces it at the same index in the box layout. I also considered always wrapping Panel1 in a scroll area. That would change the widget hierarchy and Panel1's parent on every screen, including large ones, which is exactly where the window should be unchanged. So I'll wrap it lazily and unwrap it again when a larger screen appears: take the widget back, clear the minimum width I set, put it back at the scroller's index, and delete the scroller. The scroller lives in a new m_panelScroller member declared in the header, with a forward declaration of QScrollArea.

The fitting itself goes into a private fitToScreen. The usable room is the screen's available size minus the window's frame margins, and the frame is only known once the window has a handle. For that reason I call it from the constructor, again on the first showEvent, and on the QWindow's screenChanged signal, which I connect at that same first show. When it scrolls, the panel keeps its designed width as a minimum width, so the scroll area scrolls sideways instead of squeezing the controls. The scroller's height is the panel's minimum height plus a horizontal scrollbar's height when the panel is wider than the room. That is capped by whatever the grid leaves, but never below three scrollbar heights, so the panel stays usable. The window's minimum becomes the smaller of what it needs and the room, and its current size is bounded to the room.

A panel that scrolls brings one more problem. Tabbing to a control, or focusing one from code, can land on something out of view. I'll connect to QApplication::focusChanged and, when the new focus widget lies inside Panel1 and the scroller exists, call ensureWidgetVisible on it.

For edge cases: screen() can be null, so I return early. The grid's share of the height is the designed height minus the panel's minimum height. On a very short screen the scroller's floor can push past the room, so the minimum size clamps its height to the room. The static_cast to QBoxLayout assumes the form's layout is a box layout, which the current layout code probably guarantees. That needs a look.

The test should run on several screen sizes and at scales 1 and 2. Where 782 by 560 fits, it should check that the form is exactly that size, that no Panel1Scroller child exists, and that Panel1 keeps its parent and geometry. Otherwise it should check that the scroller exists, that the window and its server-side size stay within the room, that Panel1 is still 368 high with BitBtnExit inside it, that every enabled BitBtn can be scrolled into view within both the window and the viewport, that tabbing into DBEditCijena brings it into view, and that a real click on the exit button closes the form.